The highlighting fuzz target checks only that highlighting leaves the listing unmoved once the face commands are stripped. It does not check that the highlighter gives the same faces whether the driver feeds it text in runs or one byte at a time. A fast run-based path could quietly give different faces at run boundaries, and nothing would catch it. I want the fuzzer to also fail when a normal run's highlighted PCL differs byte for byte from the same run taken byte by byte. This does not apply to the very long line inputs.

Right now the fuzzer runs the input twice, once highlighted and once plain. It strips the face commands from the highlighted OUT.PCL with withoutFaces and compares that with the plain output. That shows the faces move nothing. It says nothing about whether the faces themselves are right. If the engine takes text in runs, a token split across a run boundary could get the wrong face, and the stripped comparison would still pass.

My plan is to compare the highlighted run against the same highlighted run taken byte by byte. The byte-by-byte path is the simple reference, so any difference is a bug in the run-based path. For this, runFolian needs a way to choose how text is taken. I'll give printRun a TextTaking parameter that defaults to InRuns, so the existing calls stay as they are. I'll also include the engine header for the type. The driver's runFolian signature and the engine's TextTaking probably need to change alongside this, and I still need to check those. Before the second run, I'll keep the first OUT.PCL in a local string, because the second run overwrites the file. Between the two runs I call resetProgramState so no state carries over.

The byte-by-byte pass is skipped when the high bit of data[1] marks a long-line input, because taking 64 KiB or a megabyte one byte at a time is too slow. That still leaves the short inputs, where the boundary cases are cheap to hit. The pass also runs only when the first status is 0. When it fails, the fuzzer aborts with a message that names the run-taking as the cause.